The command walk tests have no way to make a file system call fail partway through a command. Because of that, they never check how file commands behave under I/O errors. They also cannot see what a command actually wrote to disk. Cleanup between runs deletes only files named "out*" and leaves AppleDouble companions ("._out*") behind, so later runs can see them. The walk should be able to fail a chosen file call, report how many file calls a command made, and capture the contents of its output files, companions included.

Right now RunCommand arms allocation failure with platform::SetAllocationFailure, makes the call, and records the allocation count. Nothing like that exists for file system calls. RemoveOutputs only deletes names that start with "out", so a "._out" companion written by a Finder-info command stays behind and can change the next run. I plan to use the fault hooks from file_faults.h in the same way allocation faults are used. FailFileCall(plan.failFileCallAt) goes right before w.host.Call, and FileCallCount() is read into Outcome::fileCalls right after it. Then FailFileCall(0) disarms the fault before any of the harness's own file reads, including snapshotting outputs. RunPlan gets failFileCallAt and readOutputs fields, and Outcome gets fileCalls and outputs.

For outputs I want a single string that two runs can compare directly. I collect the matching files into a std::map so the order is sorted and does not depend on directory_iterator. Each file is written as name=size:bytes; and the length prefix keeps embedded separators from making the encoding ambiguous. RemoveOutputs has to match the same two prefixes, or the snapshots will contain leftovers.

Injected faults will reach OpenAppleDouble. There, a failing fstat is currently reported as kAdCorrupt, which looks like a bad companion rather than an I/O error. That should return FileErrorFromErrno(errno), while a non-regular "._" path stays kAdCorrupt. Tests should sweep failFileCallAt from 1 up to the counted fileCalls and check each time that a failure gives an error result, with no crash and no hidden success. Outputs should also be compared against those of a clean run.